Each read or write of channel samples through the plugin host currently allocates new sample memory and frees it when the call returns. On every preview refresh that means a fresh large allocation for each channel, plus one for the double-size preview read. The samples should instead reuse memory that the filter keeps between calls, so repeated previews stop churning the allocator and touching new pages.

Today read_channel gets its memory from new_samples. That returns a sample_buffer, a unique_ptr to uninitialised bytes, and channel_samples owns it until the call ends. The preview path reads twice the size and then halves it, so it needs one more buffer. Writes presumably allocate in the same way for each lane they convert. The reads and writes happen in sequence, so the memory can live on the filter object and be grown only when a request is larger than what it already holds. Nothing needs to be cleared, because every user writes all the bytes it reads.

I'll give each use a fixed index. Channels count from 1, and 0 is kept for the double-size preview read. Writes use one index per lane from 1. A write after a read then lands in the same pages. A single flat buffer would not work, because the channels of one read are alive together. When a buffer grows, I reset it and set its size to 0 before reallocating, so a failed new leaves a consistent empty slot. channel_samples' bytes becomes a plain const pointer, and read_channel takes the samples and twice pointers from the caller, so the call sites need updating. Tests should check that a larger image after a smaller one still reads correctly, and that preview and full reads produce the same results as before.